Deep zooms get very slow in the rescaled double path. Below about 1e-290, most of a drawing's time goes into the error-bound arithmetic, which keeps landing in double's subnormal range, where each operation costs about a hundred cycles on x86. The bounds (δc's error and bound in the unit, a pixel's share of a step's remainder, the squares' coefficients, the step's error terms) should stay in normal doubles. They must still be valid upper bounds: never smaller than today's, and larger only by amounts far below anything their sums could round. The SIMD path should do the same.

Right now the rescaled bounds follow their exact values all the way down. rescaledOffset rounds δc's err and bound into the subnormal range and adds 2^-1073. scaledUp returns powers of two down to 2^-1074, and 0 for zero. rescaledShare multiplies by powerOfTwo(gap), which can be subnormal. scaleOffset multiplies err, abs and bound by the new scale with nothing to stop them going tiny. In pixelMagnitude and rescaledStep, unit·s.e, unitUp·w², e·e·unitUp in stepBound, and upperDouble(ExtReal(..., k)) can all produce or consume subnormals. Each of these is correct, but each can take the slow microcode path. Since they run per pixel per step, they dominate the time at the deepest zooms.

Flush-to-zero would be the obvious switch, but it rounds toward zero, and that breaks the upper-bound guarantee. I want the opposite: raise anything tiny to a small normal value above it. An additive term whose true value falls below 2^-1022 becomes kRescaledTinyBound (2^-1021), which is above it. A value that multiplies other things gets a higher floor, kRescaledFactorFloor at 2^-900, so its products also stay normal. In droppedSquaresInUnit, c counts as at least kRescaledOffsetFloor. All of these sit far below anything the bounds' sums could round, so the loss in tightness doesn't matter.

The check has to happen before the multiply. Computing the product and then taking a max would still pay for the subnormal operation. So I test the biased exponent field first: exponentField(x) + k ≤ 0 means x·2^k is below 2^-1022. That gives unitProductUp, scaledBoundUp, and scaledBoundAtLeast, which uses the sum of the two fields against 1023. In rescaledShare I compute ratio·2^gap only where its exponent can reach the floor, and I scale by powerOfTwo(gap + 64)·2^-64, so the power of two itself is normal when gap is near -1074. scaledUp now returns the floor for zero and for any exponent at or below -900. It keeps infinity above 1024 and the exact bit shift in between. stepBound's unit form then takes a precomputed eInUnit (≥ e·2^k) instead of multiplying e by unitUp itself. Callers pass unitProductUp(k, unitUp, e), and the parameter's comment changes to match.

Edge cases: subnormal inputs have exponent field 0, so they count as tiny, which is correct. Zero inputs go to the floor rather than 0. That is still an upper bound, but it changes scaledUp's documented behaviour, so the comment has to change too. The gap < -1074 branch keeps the floor. The 2^-1073 rounding allowances stay where the values are computed normally. In scaleOffset, abs is not used as a factor, so it only needs the tiny floor; err and bound need the factor floor.

The SIMD path needs matching helpers: TinyScaled, ScaledBoundUp, UnitProductUp and ScaledBoundAtLeast. In tiny lanes they substitute 1 (or, in ScaledBoundUp, a zero k) before multiplying and then select the floor, so no lane ever does subnormal arithmetic. UnitOf builds 2^k from its bits instead of multiplying by 2^-52. The constants belong in the shared header with a comment explaining the reasoning. The other callers of stepBound should probably get a look for the changed meaning of its last-but-one argument.

Tests should check that every rescaled bound is still at least the bound from the previous, exact computation, across k values that cross 2^-1022 and 2^-900. They should check that scaledUp of zero and of tiny values returns the floor. They should check that the scalar and SIMD helpers agree lane by lane, including mixed tiny and normal vectors. They should check that deep-zoom renders are unchanged. A count of subnormal operands on a deep frame, or a timing comparison, would confirm the speed-up.